Uploading the finished search engine has no dialog path the GUI-free code can drive: nothing lets it ask which files to upload, whether to configure FTP, or whether to show the dialog after building. The scripted test dialogs need to answer that question, so upload flows can be tested without a screen.

The abstract dialogs interface is gaining an upload-files question, and every implementation has to answer it: the Qt shell opens the real dialog, the headless run returns a choice that keeps the request's folder and show-after-build state, and the scripted test double needs its own. Today ScriptedDialogs queues answers for folders and other prompts and records opened targets. The upload answer should follow the same pattern: record each request in uploadRequests, then pop the next queued UploadFilesChoice from uploadChoices.

The edge case is an empty queue. Rather than failing, I return a default choice whose button is Exit, carrying over the request's folder and showAfterBuild, the same fallback the headless and app-less Qt paths use. That way UploadSearchEngine leaves ActAfterBuild unchanged and starts no upload. Tests should pin down that requests are recorded in order, queued choices come back front-first, and an empty queue yields Exit with the request's values echoed.